The live-object leak check in these window tests is not reliable. Work that an earlier test left pending on the run loop, and resources held in the shared cache, can be counted in the baseline or freed during a later test. That makes the count depend on test order. Each test's baseline should reflect only what that test creates.

SetUp resets the AppKit alerts and then records m_liveObjects from LiveObjectsBaseline() before it builds the harness and the window. If a previous test still has posted work on the run loop, that work can run during this test and change the count. Some tests, including a new one that closes a window while threaded ticks are in flight, end by resetting the window and draining the run loop. Even so, nothing guarantees that every earlier test leaves nothing behind. The shared CResourcesManager cache is also a problem, because the window empties it. Anything cached before the baseline would then look as if it vanished or leaked, depending on how the comparison works.

So before taking the baseline I call RunUntilIdle() and then CResourcesManager::GetInstance().ReleaseResources(false), which needs a new include. I settle the state at setup rather than in each test's teardown, so the check holds no matter which test runs first. I still need to confirm what the false argument means to ReleaseResources. The test that matters is a threaded-refresh window closed mid-tick, followed by another fixture test whose count stays balanced.